When several senders answer discovery with the same device MAC, restore and configure give the operator no way to say which reply is the real device, so that device cannot be changed. Users should be able to name the trusted sender's IPv4 address on the command line, once or more, and have a bad address rejected as a usage error.

Today RestoreCommand::run reads the network options, looks up the last change in the audit trail, discovers devices, builds one PlanRow and calls checkPlan({row}, found). ConfigureCommand::run makes the same kind of call with its rows. Neither passes anything saying which reply to believe when more than one sender answered for a MAC. The option help says such a device is refused unless the operator names its sender. So the choice has to come from the command line. It belongs in the shared run options, where restore and configure both reach it, and not in a per-command flag.

I give checkPlan a third argument, the trusted sender list. In the base class I add trustedSenders, which turns each --sender value into an IPv4 address with codec::ipv4Value and writes it back with codec::ipv4Text. That way the addresses match how the replies' senders are written. A value that is not an address returns nullopt and sets the error, which becomes a usageError right after the network options are read. Tests should pin down three things. A malformed --sender is a usage error. A MAC answered by two senders is refused without the option. It goes ahead when one of those senders is named. checkPlan's other callers probably need the new argument too.